Custom dialog controls are created by their factories with no parent. The dialog builder only attaches them afterward, so each control is built as a parentless top-level widget. Controls should come into existence already inside the dialog that hosts them, starting with the trading button on the autopilot disclaimer.

Today the factory registered for kTradingButtonControl takes only a DialogItem, which it ignores, and returns a bare make_unique<TradingButton>(). TradingButton is a QPushButton subclass that declares no constructors, so it cannot take a parent at all. Qt treats a parentless widget as a top-level window until it is reparented. Anything the constructor or factory does in that state, such as style or font resolution, happens against no dialog. The CustomControls::Register factory signature is changing to also pass the parent QWidget by reference, so this lambda has to take it anyway.

The smallest fit is to inherit QPushButton's constructors with a using-declaration and pass &parent through. Hand-writing an explicit constructor, as PrintPreview needs because it does its own setup, would add nothing here. The factory still returns a unique_ptr, so ownership handoff in the builder probably needs a look to avoid a double delete. Every other registered factory, and the test Swatch, needs the same two-argument form. A test should check that a built control's parentWidget() is the dialog.